A Deadline can report its limit as passed, and hand poll() a zero time-out, up to a millisecond before the full time has really gone by. That is because the tick count is in whole milliseconds. Time-outs must never end early: a wait should last at least its configured limit.

Today Passed() returns true once ElapsedMs() >= limitMs_. ElapsedMs() is TickCount() minus start_, and ticks are whole milliseconds. If start_ is read just before a tick rolls over, a count of limitMs_ ticks can mean up to nearly a millisecond less real time. RemainingPollMs() has the same flaw: it returns limitMs_ minus elapsed, so a poll can wake just short of the limit. I want one tick more to count as passed, so I use elapsed > limitMs_, and the remaining time becomes limitMs_ + 1 - elapsed. That sum can overflow uint32_t when limitMs_ is near its maximum, so I widen it to uint64_t before clamping to INT_MAX.

A limit of 0 must still pass at once rather than wait one extra tick, so I special-case it in Passed(). RemainingPollMs() now calls Passed() instead of repeating the comparison, which keeps the two in step. Tests should pin down that a zero limit passes immediately and that a nonzero limit never passes before its real time. Timing-sensitive tests elsewhere probably need their waits checked against the slightly longer time-outs.